The name checker keeps its own idea of which kit keys hold item names. It has a separate key list and a separate overload for each list kit kind (clothing, weapons, general), and it uses a hard-coded rule that tier and category are not names. This list can drift from what the tabs show as slots. Adding a new list kit kind also means touching the checker in several places. Which item names get checked should follow the kit format itself. Every list kit kind should then be covered the same way, with nothing kind-specific to keep in step.

Right now the header declares clothingNameKeys, weaponNameKeys and generalNameKeys, plus three namePlaces overloads that take a file path, the kits and the captions. The source file backs them with holdsItemName. That function excludes zok_Tier, zok_WeaponCategory and zok_Category by literal key, and every other field of the format counts as a name. The header pulls in all three kit headers only to name those types. The rule is a second copy of a decision the format already makes. A field that the tab edits as a slot is a name, and the other fields are words of the file. The two copies can drift apart.

I'll replace the overloads with one template, namePlaces(kits, captions, format). It picks the fields whose control is FieldControl::Slot, and it takes the file path from format.file rather than from a caller-passed path. That way the path and the keys can't disagree. The template lives in the header beside kitfile.h, so each caller can instantiate it with its own format, and the per-kind includes go away. The per-kind key-list functions go too. The callers I'm touching (the name-check tab setup and the config check) probably move to a generic list-kit-kind description, so nothing else should need the per-kind key lists. I'll grep to confirm. The smol crate keeps its own hand-written slot table, because its slots mix names and counts in a way the generic format doesn't cover.

One edge case needs checking. Every key that used to count as a name should still be marked Slot in each format, or the checker will silently stop reporting it. A test should build kits with names in every slot plus tier and category values. It should assert that the places come back in file order, skip empty names, exclude the non-slot keys, and carry format.file as their file.